When I save a movie as AVI from the movie panel into the folder the disk browser is showing, the new file does not appear in the listing. Today I have to refresh by hand or change folders to see it. A saved movie should appear in that folder's listing at once, just as a saved picture does.

Right now BitBtn18Click calls SaveMovieAvi and ignores its result. Nothing tells the form's DiskManager that the folder on disk has changed, so its collection stays as it was before the save. I want to keep the boolean that SaveMovieAvi returns. When it is true and form_.DiskManager exists, I call Refresh(). That covers the case where the user cancels a dialog or the save fails: no refresh happens, and no half-written entry appears. I refresh only after success, not before the write or from inside the writer. The writer now builds the file beside the target and gives it its name only on commit, so the finished file exists only once the save has returned.

For the test, SavesTheMovie should list the file names in DiskManager->Collection(), using QFileInfo to compare file names. It should assert that "movie.avi" is absent before the click on BitBtn18 and present right after it, with no prompt shown in between.